In the simulated platform, a main-queue block can run while another main-queue block is still executing. This happens, for example, when a failure alert shown from one block is up and another delayed block falls due. The real main queue is serial, so it never does this.

The simulation should hold every other main-queue block back until the running one returns. Timers, the tap, signal actions and delegate callbacks should still arrive under the alert. Without this, tests pass on orderings that the real app can never produce.

Right now `runLoop` always takes `s.queue.begin()`, the earliest deadline, whatever it is. It sets `s.now` to that key and calls `act`. When a main-queue block shows an alert, the alert's loop keeps serving the queue. A second `runOnMainQueueAfter` block that falls due then runs nested inside the first. On macOS that second block would wait until the first returned. The cause is that the sim has no notion of "a main-queue block is running".

I'll add an `inMainQueueBlock` flag to `State`. I'll set it around `act` only when the due entry is a main-queue block, and give `Pending` an `onMainQueue()` helper, since a null `invalidated` already marks those. When picking what runs next, I search for the first entry that is not a held-back main-queue block rather than taking `begin()`. Timers still run, because their entries carry an `invalidated` pointer. Order among main-queue blocks is kept, because the map stays ordered by deadline and then by scheduling order.

A held-back block runs after its deadline has passed, so `s.now` must become the larger of the current time and the key. Otherwise the clock would step backwards. Nesting cannot occur, because blocks are skipped while the flag is set, so a plain bool is enough.

The header comments for `runAlert`, `runOnMainQueueAfter` and `watchSignal` need rewording to state this rule. The macOS backend probably needs signals delivered in the run loop's common modes so they still reach the program under such an alert; that needs a look.

A test should show an alert from a main-queue block, with a timer and a further block scheduled inside it and a signal arriving meanwhile. It should pin the timer and the signal firing during the alert, and the queued block running only when the alert ends, stamped with the alert's end time.